Ungrouped bar charts over long statistics, such as thousands of days by date, are slow. Every 统计 builds one Qt Charts bar per point and destroys them all again. Ungrouped bars should draw quickly, and each bar should still keep its own point's colour and show its value against the axis. Very thin bars should read as solid colour, not as a dark outline.

At present, BarFaces::paint draws the 3D side and top polygons. It returns at once when depth() is not positive. The front of a bar is redrawn only where bars of one place touch, over the left neighbour's side. For ungrouped series, the fronts come from a stacked QAbstractBarSeries with one set per colour. Qt Charts makes an item for each bar there, and that is the cost. My plan is to have attach hand the chart an empty QStackedBarSeries that only carries the axes. The faces item then paints the fronts itself whenever the series has no sets, which is exactly when m_series->count() is 0. So paint has to continue when either fronts or faces are wanted. When depth is zero it draws only the fronts and skips the side and top. Fronts narrower than 3 pixels get no pen, so a dark outline does not swallow a one- or two-pixel bar.

Other pieces must follow. Hover relied on the series' hovered signal, which an empty series never emits. The chart therefore needs its own pointAt and mouseMoveEvent with mouse tracking, and the signal connection should be made only when drawn has sets. The tests can no longer read values from bar sets. They should show the window and read each front rect back through the value axis to check the values. They should also sample a pixel at each front's centre to pin down the colours.